In the manual retail rebate confirmation screen, the fixed first column of the mill allocation grid keeps its designed width. When the desktop font is larger than the one it was designed for, row labels such as "Alloc Amount" get clipped. The column should widen to fit its labels and never be narrower than designed.

FormatMillColumns sets currency formatting on the mill columns. When there are mill columns (count > 0), it auto-sizes columns 1 through count and then sets each to the larger of its auto-sized width plus 200 or 1200. Column 0, the fixed label column, gets none of this, so it stays at whatever width the form set. With larger system fonts, "Alloc Amount" no longer fits there. I give column 0 the same treatment: AutoSize(0, 0), then set its width to the larger of the measured width plus 150 and 1095, which I take as the designed width. Taking the max keeps the layout unchanged at normal font sizes. I do this outside the count check because the label column exists even when there are no mills. std::max needs the algorithm header, and the 1095L literal has to match the long type ColWidth probably returns.

A test should check two things. With a large font, column 0 should be at least as wide as the "Alloc Amount" text. With the default font, it should still be 1095.